The main window's stored bounds are applied with only a fixed cap on size. A position far off any screen, or values at the ends of the int range, can leave the window unreachable or larger than the desktop, with the frame hanging off it. A huge or negative stored favorites pane width can likewise squeeze the font list and the tab bar out of view. Stored bounds and pane width should be fitted to the real available desktop, frame included, while keeping the window at least 500 × 400 and the pane at least 100 wide. The values actually used should be what gets saved on close.

Today the loader parses the stored "Window/Main" string and caps each side at a fixed largest screen side of 4096. It does nothing about where the window sits. The existing test pins exactly that: "0,10,20,2000000000,2000000000" keeps its top-left at (10, 20) and only has to come out between 500 wide and 4096 on each side. That check says nothing about the real desktop. A window 4096 wide on a smaller screen is still too big, and a stored left of 2147483647 is accepted as is, so the window opens somewhere nobody can see. The favorites pane width read from "Window/FavPane" has the same kind of gap: an extreme value can leave no room for the font list.

The cause is that the limit is a constant instead of the desktop the window actually lands on. I want to fit against the primary screen's available virtual geometry, which covers all screens together without their panels. I then take off the margins between frame geometry and client geometry, so that the whole frame stays on the desktop and not just the client area. The frame may not be fully known before the window is shown, so this is "as far as it is known yet". For that reason the test measures the frame after showing the window and pumping events, and it builds its expected rectangle inside that same room.

Each axis gets the same fitting. First the length is clamped between the minimum (500 or 400) and the room's length, and the minimum wins when the room is smaller. Then the start is clamped so that start plus length stays inside the room. Stored values can sit at INT_MIN or INT_MAX, and adding a desk start and length to them, or subtracting a length, overflows in int. So that step has to be done in 64 bits and narrowed only at the end. I prefer one small per-axis helper to scattered qBound calls, because the overflow care then lives in one place.

The edge cases I want covered are these. A far right-bottom position with a normal 550 × 500 size lands flush against the room's bottom-right corner. A far negative position lands at the room's top-left. A 2000000000 size starting at (10, 20) fills the room exactly. Negative extreme sizes fall back to 500 × 400 and keep (10, 20), which only holds if the desktop is big enough. So the test asserts up front that the desktop contains a 600 × 550 rectangle at the origin. For the pane I check INT_MAX, INT_MIN and 0. A value below 100 must become exactly 100. A large one must leave the centre panel, pnCentre, at least its minimum size hint, keep FontView visible, and keep tbSelected inside the TabBar.

Beyond the loader, the close step has to write back what was used rather than echo the stored string. That way a bad value heals after one run, and the test can compare the ini text "0,left,top,width,height" with the expected rectangle. The saved pane width must stay within the desktop width minus the splitter handle width and the centre minimum. The old fixed constant goes away. How the pane clamp fits into the splitter sizing still needs a look when I write it.

The test iterates over the cases in one body, calling CloseForm and resetting form_ each time. It streams the stored string on every expectation so that a failure names its case. It pins three things: the client rectangle equals the expected one, the frame lies inside the desktop, and the written-back value matches what was used.